Saving a file on Windows can go wrong in several ways. Two saves of the same file at once can interfere: one may delete the other's half-finished temporary file as if it were a leftover. A virus scanner or the search indexer that briefly holds the file makes the save fail outright. So does a target that another program keeps open but allows to be deleted. Names ending in a dot or a space produce files that Explorer cannot open. "Saved" should mean the new content is on disk under its real name. Tests also need a way to make each step of a save fail.

Right now the Windows writer creates a uniquely named temporary file next to the target with GENERIC_WRITE and only read sharing. It writes the bytes, calls FlushFileBuffers, closes the handle, and then calls MoveFileExW with replace and write-through. Between the close and the move, the temporary file is an ordinary, unlocked file. At the start of every save, removeStaleTempFiles sweeps the folder for temporaries belonging to this name, and it probably treats an unlocked one as a leftover. A second save of the same target can therefore delete this save's temporary just before the move. The move then fails, or worse, races. The POSIX writer has the same gap, because it closes before its rename.

The fix is to rename through the handle that is still open. If I open the temporary with DELETE access as well, SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists can move it over the target while the lock is held. I will put that in a small helper. It builds the variable-length FILE_RENAME_INFO in a zeroed buffer, with room for a terminating wide character, and returns 0 or the system error. Closing the handle only after the rename also lets me flush the handle again afterwards, so "saved" covers the rename too, much like the folder fsync on POSIX. On POSIX I will likewise rename before closing. There, failing to open or fsync the folder will now be reported instead of ignored, with EINVAL tolerated.

Transient refusals come next. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are what a scanner or indexer causes, so I will retry the rename, up to ten attempts in all with a 50 ms pause between them. If the rename is still refused, the target may be open elsewhere with delete sharing. ReplaceFileW can handle that case where a rename cannot, but it needs the replacement closed. So only in that fallback I close the handle, call ReplaceFileW with IGNORE_MERGE_ERRORS, and reopen the target to flush it. If the replace also fails, the original rename error is reported and the temporary is deleted, as before.

Names are the other edge. The system's path rules strip a trailing dot or space, and such files cannot be opened or removed by normal programs. I will refuse these names up front with a plain reason, next to the existing device-name checks. The temp-file name hash also needs case folding. On a case-insensitive system, "Report.PDF" and "report.pdf" are the same file, and their temporaries must share a prefix so that concurrent saves and the stale sweep recognise each other.

For tests, failures at the real system calls cannot be provoked on demand, so I will add a process-wide hook. An atomic function pointer is consulted at four points: before writing, before the first flush, before the rename, and before the post-rename flush. A nonzero result is treated as that step's error. The test helpers need an injected error code and its expected reason on both platforms: ERROR_WRITE_FAULT on Windows, EIO on POSIX.

The tests should cover each step. For faults at write, flush and rename, the save returns the injected reason, the target keeps its old content, and no temporary is left behind. A fault at the post-rename flush reports the reason, but the target already holds the new bytes. Names ending in a dot or a space are refused without touching the disk. Differently cased spellings of one name yield the same temporary prefix. If possible, a concurrent save of the same target should not destroy an in-flight temporary.